The port setup only knows COM numbers that map to serial device files. An operator whose Modbus device sits on the network (Modbus TCP, or serial frames tunnelled over TCP) cannot pick it. The operator should be able to enter a network address and get a COM number for it. That number should be stored in the [Ports] section like any other. It should stay listed even though no file has that name, and the same address should always get the same number back.

Today `ComPortMap::resolve` walks `m_assignments` and takes the canonical file path of each value. If `canonicalFilePath()` is empty it skips the entry. So an entry like "COM9=tcp://10.0.0.5:502" would just vanish from the list. There is also no way to add a mapping from the dialog, because numbers are only handed out to ports the system reports. I will parse each assignment with `NetworkAddress::parse` before the file check. A network entry is always present, and its description names the transport: "Modbus TCP" or "serial frames over TCP". Whether it actually connects is left to the connection itself, not to a file lookup.

For entering an address, I add `assignNetworkAddress(address, taken)`. It first looks for an existing mapping, compared case-insensitively so "TCP://…" finds "tcp://…". If there is none, it picks `lowestFreeNumber` over the mapped numbers plus the caller's `taken` list, which holds the ports present. It inserts the mapping only when a number was found and returns 0 when all are taken. Reusing `lowestFreeNumber` keeps one rule for free numbers. The form has to hide the serial-only controls for network ports and show the address in the status line. A test should pin down four things: a mapped address resolves with its description, re-entering it in different case returns the same number, a new one gets the lowest free number, and storing writes it back.